Some lines in ExclusionProblem's checks run past the project's line-length limit: the "." / ".." part check and the unclosed "[" check keep their return on one overlong line. They should be rewrapped to fit like the rest of the code. The messages and behaviour must stay exactly the same.

ExclusionProblem walks the glob body part by part and returns a message for an empty part or for a part that is "." or "..". It then scans for "[" and uses SetEnd to report one that is not closed, giving its position as i + 1. Two of those early returns sit on single lines far wider than the limit the rest of the codebase follows. Other files in this sweep wrap long declarations, comments and lambda captures, sort includes and realign trailing comments in the same way, so this is probably a formatter pass and not a logic fix.

I put each return on its own indented line under its if. For the longer message I also split the string concatenation across lines, aligned under the first operand. The conditions, the text pieces and the i + 1 position all stay the same, so no caller can see any change. The existing tests that check these exact messages should still pass. A test that pins the full text for "." , ".." and an unclosed "[" would catch any stray edit to the wording.